When the ETCS conversion model refuses a vehicle because its λ lies outside the model's range, the message gives only the limit, such as "mniejszy niż 30 %". It does not give the vehicle's own λ or the speed where it was lowest. So the user cannot tell how far off the vehicle is, or why. The window, the report and the command line should all give these. The λ also needs enough decimals that it does not read the same as the limit.

Today each of the three places that catch a ConversionLimitError passes e.what() straight to errorBoxMessage. These are the assessment window's showEtcs, reportAssessment and runEtcs. For a λ refusal the text names only the limit. I want one shared formatter, declared next to the other ETCS table helpers and taking the error, the VehicleAssessment and the separator. It appends "(λ pojazdu …, najmniejszy w ocenie, przy N km/h)" using lambdaMinStop(). Only LambdaBelow and LambdaAbove get the addition. Every other limit falls back to the plain message. Writing it once keeps the three callers from drifting apart.

The edge case is rounding. With one decimal, a λ of 29.96 refused as below 30 would read "30,0%", which contradicts the refusal. So lambdaText needs a decimals parameter, defaulting to 1 so existing callers are unchanged. The formatter adds decimals until the λ's text differs from the limit's, capped at six. Tests should pin down the 29.96 case, the ordinary one-decimal case, the above-maximum bound, a non-λ limit staying unchanged, and the comma and dot separators.